"Show Raw Values" always reads the last loaded file as a binary frame file. After a SatNOGS CSV, a decoder log, or before any load, that yields garbage or a confusing error. Raw values should come from SatNOGS files as well. A decoder log, or no load at all, should get a clear explanation instead. "Open CSV (SatNOGS)" should also stop mixing SatNOGS frames into raw values while raw values are on screen.

Today LoadRawFrames opens session.currentPath with FrameFile whatever batchFormat says. A decoder log holds decoded values, not frames, so there is nothing raw to read from it. A SatNOGS file is text and needs its own frame reader, and its lines should be taken last to first, as its normal reader takes them. The header in this file describes the user-facing command. I will document that ShowRawValues uses the frame reader of the last file's format and that it refuses with a message after a log or before any load. Reusing ForEachFrame keeps the per-frame decode step identical for both formats. The BytesLeftOut report probably applies only to binary files.

On the open side, a SatNOGS batch adds to the store instead of resetting it. With rawMode set, that would add decoded frames to raw records. So OpenSatnogsFiles must be refused while raw values are shown. Binary and log files reset the store, and ResetStore leaves raw mode, so they stay allowed. The refusal belongs in LoadChosenFiles, before the load command starts. LoadFileBatch should then go through LoadChosenFiles, and -1 comes to mean "refused" generally. Tests should pin down that a SatNOGS open in raw mode shows the message and changes nothing, and that raw values come from a SatNOGS file in last-to-first line order. They should also check that a log, or no load, refuses without starting a command.